The progress window and the job base class trade status text and the end signal in a fragile way. Every status update stops the worker until the UI thread has painted it, and the window runs the event loop from inside that handler. Closing therefore has to be deferred by hand, and a close at the wrong moment can hang. The worker should never wait on the UI thread. Status and the end should reach the window on the UI thread, in order. The window must still show the last status, close reliably, and honour Cancel.

Today the job is a QThread with two callback members, OnStatus and OnFinished. The window sets both in FormShow and clears them in its destructor. The status hand-off is synchronous. JobStatus sets the text, repaints, calls processEvents, and tracks statusDepth_ so that a done() arriving inside that nested loop is deferred. Closing then goes through a posted CloseRequestEvent or a second private deferred event. The progress-form tests are written against that design. They check isFinished(), join with wait(10000), read CurrentStatus as a field, and assert that OnStatus and OnFinished are empty after the window is gone. One test posts CloseRequestEvent directly from a textChanged handler.

The cause of the trouble is that the worker blocks on the UI thread. That one fact forces the re-entrant processEvents, the depth counter and the deferred close. I could keep the callbacks and make them post instead, but that keeps the hand-rolled event types and the manual clearing. I would rather have the job emit statusChanged and finished as signals. They are delivered queued to the window, so a status queued before the end always arrives first. JobStatus then only sets the text. JobFinished closes the dialog with either a pending result or Rejected. done() remembers the result when FormCloseQuery refuses, and the destructor disconnects, cancels if not Done, and waits.

The tests have to follow the new API. They should use IsRunning(), Wait() and CurrentStatus(). The assertions about cleared callbacks go away, because disconnecting replaces them. The close-during-status test should trigger the close through a queued reject, since CloseRequestEvent no longer exists. The two "plain join" tests now call Wait() with no timeout and no result check, so a hang there would show as a stuck test rather than a failed assertion. I accept that, because the join is expected to return once the body ends.

The tests should pin down several things. At show, the window must show the caption, label and button texts, and at hide the last status. A job that ends before exec() must still close the window through the queued end alone. Cancel pressed after the body ended, but before the end is handled, must still raise. A close requested while a status is being handled must not be lost, and RunJob must not throw.